The sensor settings page names each flag check box separately, as one bool per flag, in several places: the input record, the code that writes those bools into the device image, the page view, the Qt handler wiring and the tests. Adding or reordering a flag means editing every one of them, and any of them can drift out of step. The flag bits should be the one place that decides which flags the page carries.

Today SensorInputs holds eight named bools, square_root through zero_by_reed, each tagged with its CheckBox and Flag in a comment. copy_sensor_inputs calls set_flag eight times, sensor_page_view calls flag_on eight times, and markOnChange lists the eight check boxes by hand. The table kFlagBits already has one row per Flag, in order, and a static_assert confirms it. So I will size an array of bools by the number of rows (kFlagCount, defined next to the table) and index it by the Flag value. A small flag(Flag) accessor keeps the test readable. The view can take the same array, and both loops become a walk over kFlagBits. I prefer an array to a bitmask because the UI deals in separate booleans and the two sides stay symmetric.

The header will need flag_bits.h and <array>, and the source files can stop including it themselves. The Qt side needs a flagBox(page, flag) mapping to find each check box. Then the wiring loops over kFlagBits too, and the trim edits get the same treatment. The existing test, which keeps foreign bits, should still pass once it sets flags through the accessor. That shows the controlled-bit masking behaves as before.